When a component's time span is shown as months, the residual panel's time axis gets a second annotation row with the years under the months. The space left below the residual panel is the same as for a single-row axis, so the axis label, the warning lines, and the periodogram underneath crowd into that second row or overlap it. Panels with a two-row time axis need more room beneath them. The warnings must also move down so they still clear the axis label. Figures whose axes are all single-row should lay out exactly as they do now.

Right now `layout_for` sets `below_residual` to a fixed 1.35 cm for the time annotations and label, adds 0.42 cm for each warning line and then a 0.45 cm gap. `plan_component` writes the warnings starting at y = -1.35, stepping down 0.42 per line, so the same 1.35 is hard-coded in two places. That depth fits an axis with one row of annotations. The month axis from `time_axis`, however, has two frame entries: a primary `-Bpx` row of months and a secondary `-Bsxa1Y` row of years. That second row, plus the label below it, needs more depth than 1.35 gives, so the year row collides with the label and the warnings.

I'll make the depth a value carried in `Layout`, as `axis_depth`, with a default of 1.35. `layout_for` gets an optional `axis_depth` argument, so the existing call that computes `l0` for widths stays unchanged. The warning y-offset in `plan_component` then reads `l.axis_depth` instead of the literal 1.35, which keeps the warnings and the reserved space in step. I considered computing the depth per component, but all columns share one `Layout` and one periodogram row. The simplest consistent rule is to take the deepest axis across components, the same way `most_lines` already takes the largest warning count. So in `draw` I loop over components using `l0.width`, and if `regions(c, l0.width).axis.frame.size() > 1` I set the depth to 1.8. I'm detecting "two rows" by the number of frame strings, which relies on the month branch being the only one that emits two. Single-row axes keep 1.35, so their figures don't change.

The edge cases are a figure that mixes month and day components, which gets 1.8 for every column, and a figure with no warnings, where only the depth grows. The width used for the check matches the width in the final layout, since it comes only from the component count.

Alongside this, the month axis label becomes "Date (years)" through a shared `years_of` helper. That is background and doesn't affect spacing. A test should check that a month-span component yields `below_residual` built from 1.8 and warnings starting at -1.8, and that day-span or year-span figures still use 1.35.